Placing a window currently sends three separate writes: position, then size, then position again. On X11 each write can sit waiting for the window manager. A request that changes nothing can go unanswered, which costs a wait. Placement should be a single move-and-resize intent that each backend carries out its own way, so the X11 port can send the whole frame in one request.

Right now setWindowFrame writes ax::position, then ax::size, then ax::position again. It makes all three calls whatever the earlier ones returned, and it counts the placement as successful if any of them succeeded. That sequence fits a platform where an application clamps the position to its old size. On X11 it means three round trips, each of which may wait for openbox to answer. The X11 tests carry a placeLikeTheMover helper and a windowManagerTimeout just to check that none of those writes hits the wait. I want the Accessibility interface to take the whole frame as one virtual call, moveAndResize. setWindowFrame then only needs to check for success.

A backend that sizes in character cells or enforces a minimum size can grant something close to the frame. So success should mean the window took the frame or moved towards it, and cannotComplete should mean it kept the frame it had. SimDesktop keeps the three-write sequence as ordinary logged setAttribute calls and returns the first success, so tests that read its call log probably stay valid. Every other backend needs an implementation; the X11 one should skip a request that changes nothing. The X11 tests should then check that moveAndResize reports success for both an unchanged frame and a terminal target, and that the resulting frame matches. Timing checks are no longer needed.